A background save of marks and routes purges the in-memory lists before writing. Tombstones no cloud awaits and one-waypoint routes are destroyed while they may still be on show. The background save should leave the lists untouched and only keep those objects out of the files. The program's own save should still purge them, and both saves should write the same files.

Right now, when a marks or routes file is due, `prepareMarks` or `prepareRoutes` runs that file's purge and then `handOver` serialises it. A background save therefore deletes whatever the purge drops. That includes objects the UI may still hold and display. The track manager had the same problem, and I am fixing it there by separating the purge test from the purge, so I want the same shape here. I will add a `purgeable` predicate for marks and one for routes, both taking the `since` cutoff and probably also respecting `isHeld`. I will also add one templated `purge(list, destroy)` that returns the objects it keeps. With `destroy` set it swaps the list to those objects and deletes the rest.

Serialisation can then always write the kept set. A flag, `m_leaveLists`, set only around the background hand-over, decides whether the list is actually purged. I should not skip the purge entirely during background saves, because the file would then contain tombstones and stubs that the foreground save leaves out. I must make sure the flag is cleared on every path after `handOver`. A test should create a kept mark, a deleted mark, a `do_not_sync` one-waypoint route and a normal route, then run a background save. Afterwards both lists should still hold 2 objects and the files should hold only "Kept" and "Leg". A following `SaveIfNeeded` should cut each list to 1 and write identical records.